In the editor, moving a single train on a line whose conflicts overflow what the conflict list keeps can stall the redraw. The quick in-place train recheck there is slow. That case should run in the background like a full check, so editing stays responsive.

When refresh() sees the same line with one changed train, or trains only appended, it calls m_check.recheckTrain at once and counts it in m_trainChecks. The header describes this as a millisecond. That holds on ordinary lines. When the check has more conflicts than the list keeps (m_check.rest() > 0), the recheck goes through every passage of the sections again. Beside the work that runs on the GUI thread and holds up the redraw, even though a worker is available. So I add !(m_beside && m_check.rest() > 0) to the single-train branch. The case then falls into the m_beside branch, which keeps m_check when the line is unchanged and starts the job. In the foreground, rest() is irrelevant and the immediate recheck stays.

The header comment and the comment in the m_beside branch need a note about this. The test should build a line with enough identical trains that rest() is above zero, shift one train, and then check three things: refresh() returns true, pending() is true, and trainChecks() stays 0. After wait(), the conflicts should equal a full check.